Running `ls -l` on a large folder in the mount is slow, and running it again is just as slow. Each entry costs its own lookup and attribute query, and ls and the ACL and security-context libraries ask for extended attributes on every file. The kernel should keep names and attributes for as long as the mount keeps the folder listing, so a repeat listing costs nothing. Whatever the kernel keeps must still be dropped once the mount's own listing expires or is forgotten, or once an upload changes a file. Attributes outside the mount's own namespace should be reported as unsupported.

Today MountCache keeps folder listings in listings_ for options_.dirCacheTime. forgetListings only clears the map. listing() quietly refetches when a kept entry has expired. Nothing tells the FUSE side which paths the kernel might still hold. That has not mattered so far, because the kernel was never asked to keep anything, so every stat in an `ls -l` comes back to us. The file system layer now sets entry_timeout and attr_timeout to the dir cache time. Once it does, every place where the cache drops or replaces what it knew becomes a place where the kernel could hold on to old data.

I want the cache to record those paths rather than invalidate anything itself. Invalidation belongs to the layer that owns the FUSE session, which probably lives in the new invalidation code. So I keep a stale_ vector and have that layer drain it with takeStale. A new staleFrom records a folder and each of its entries as path plus "/" plus displayName. It is called from forgetListings, from a new forgetExpired that removes listings past dirCacheTime, and from listing() just before it refetches an expired listing. upload also records the uploaded path. The kernel saw the size and time of the bytes written locally, but after the upload the service's values are the real ones, and they may belong to a different file if the upload went in beside it. When dirCacheTime is zero the kernel keeps nothing, so staleFrom records nothing, which avoids useless notifications.

The readdir side needs its own check. The kernel can keep a folder's contents across opens only if what it read still matches the listing the cache holds. A listing fetched only through lookups was never handed to a reader, so I add a read flag to Listed and set it in readdir. listingCurrent requires that flag to be set and the listing to be younger than dirCacheTime.

For getxattr, a name outside "user.tarnwick." currently goes through find and then probably comes back as a missing attribute. ls and the related libraries treat that as per-file and keep asking. EOPNOTSUPP tells them the whole file system lacks that kind of attribute, and they remember it. So I check MountAttributes::ours first, before any lookup. Names inside our namespace keep the existing path.

Tests should check the following. A foreign name such as a security attribute returns -EOPNOTSUPP even for a path that does not exist. forgetListings reports the folder and every entry through takeStale, and a second takeStale returns nothing. With a zero dirCacheTime forgetListings records nothing. listingCurrent is false after a lookup-only listing, true after readdir, and false once the time has run out. An upload puts its path in stale_.